When the server is full, a newcomer takes the place of a connection chosen to give way, but the chosen one is dealt with bluntly. Its socket is closed or its wait cancelled at once, even when it sits between requests or has only just opened. There is also no bound on how long the newcomer waits for the place, and no cap on how many hand-overs can be pending. Under a flood, newcomers are accepted only to be refused. I want a chosen connection to give way gracefully, a promise of its place that is withdrawn if it lapses, and acceptance that pauses rather than refuses while hand-overs are saturated.

Today `admit` works out a victim scope inline and calls `hand_over`. That function snapshots connections, skipping any already `place_given`. It discounts unacknowledged bytes only when no head-waiter is in scope, then marks the chosen one `place_given` with a `successor`, moves the place counts and posts `close_to_make_room`. On the victim's strand that function does one of three things. If the victim moved on or a head is arriving, it calls `keep_place` and re-admits the newcomer once via `chose_before`. If the victim waits for a head, it cancels the socket. Otherwise it closes the connection outright. Nothing limits the number of hand-overs in flight, and the accept loop keeps accepting and refusing regardless.

The cause is that the decision to give way is a single moment with no time dimension. A head-waiter that opened a millisecond ago counts as the best victim, and a transfer in scope is cut mid-answer. Once a promise is made there is no deadline on it. I want the choice to become a promise with a bound. On the victim's strand, a separate step decides how it gives way: now, after its current request, or with a head deadline measured from when its wait began. If the bound passes while the session still runs, the promise is withdrawn. The counts go back to the victim, the newcomer is refused, and accepting resumes.

I am putting this in a new hand-over unit rather than growing `close_to_make_room`. The victim choice and the placement decision also become pure functions next to `choose_victim`. `place_newcomer` takes an occupancy snapshot and `discount_unacknowledged` takes a callback, so they can be tested without sockets. Then `admit` only gathers counts under the mutex and switches on the placement. `remove` delegates to `fulfil_promise`. `place_given` goes away, since a non-null `successor` already says the same thing. `keep_place` and `chose_before`'s re-admission go too, because the withdrawal path replaces them. `refuse` and `start_newcomer` have to leave the anonymous namespace so the new unit can reach them, with `start_newcomer` declared early.

For backpressure, the accept loop waits on `accept_pause` while hand-overs are at their limit. Newcomers then sit in the kernel's listen queue instead of being accepted and refused. Any hand-over place freed has to wake the loop, so both `end_session` starting a successor and a withdrawal do. `resume_accepting` posts a cancel onto the pause timer's executor. `stop_accepting` must cancel the pause as well, or a paused loop would never see the closed listener. The loop condition checks `accepting_stopped` first for the same reason.

There are several edge cases. The session can end between the promise and the strand step. `tell_to_give_way` therefore re-checks `successor` under the lock, and `withdraw_promise` does the same. `end_session` cancels `promise_bound`, and the timer callback holds only a weak pointer, so a dead connection isn't kept alive. When withdrawing, an "after this request" decision is undone and the head deadline reset to max. The snapshot now also records whether a head-waiter has had no request yet. This lets choice order slow heads first, then slow transfers, and only then head-waiters between requests, never fresh ones. The unacknowledged discount is skipped only when a slow head is in scope, not any head-waiter.

Tests should pin down several things. `place_newcomer`'s order is per-address refusal, then network scope, remote share, and cap. `choose_victim` should pick a slow head before a slow transfer, and never a head-waiter just opened. For hand-over, a promise should lapse within the bound and refuse the newcomer while the victim keeps its place. The `give_way_lost` option probably serves as the hook for that test. Accepting should pause at the hand-over limit and resume when a place frees.